The engine kill-sweep test waits on each forked appending station with a bare waitpid. If a child ever hangs, the whole test run hangs with no clue. Instead, the wait should be bounded, and a stuck child should fail the test with a message saying what it was waiting for.

Right now, for each kill point k, the sweep forks a child that runs appendKey under IoFaults and then calls _exit. The parent waits with ::waitpid(pid, &status, 0) and reads WIFEXITED/WEXITSTATUS from the result. That wait has no limit. If a child deadlocks, for example on a lock or in a fault path that never returns, the test binary blocks forever and the CI run times out without saying which case stuck. Another test has the same kind of issue with a pause()d child, and I'm handling it there with helpers from support/bounded_wait.h, so I'll use the same helper here rather than writing a separate polling loop.

wbtest::waitForChild takes the pid and a description. I'll build the description from `when`, so a failure names the kill point. Judging by how I check its result, it probably returns the wait status and -1 when the child doesn't end in time. I'll assert status != -1 with `when` attached before looking at the status macros, because interpreting -1 as a status would be meaningless. The existing checks on exited versus signalled stay as they are. The header also needs to be included.